When reading a snapshot runs out of memory, the failure is built by hand with its own message and reason text. It therefore reads differently from every other error about that file. That failure should be reported the same way the platform reports any out-of-memory system error. Separately, restoring a snapshot should stop making a needless extra copy of who owns the staged family.

In readSnapshot, the bad_alloc handler builds a platform::RuntimeError with err::OutOfMemory, a Japanese "not enough memory" message, and path and reason filled in field by field. Failed opens and fstats come through platform::errnoError, so this one path carries its own wording and its own code. Passing ENOMEM and the path to errnoError instead lets the platform choose the code, message and reason, the same as for a failed open or fstat. That needs <cerrno> for ENOMEM. It also means the code on this failure probably becomes whatever errnoError maps ENOMEM to, not necessarily err::OutOfMemory, so any caller that branches on that code still needs a look.

In restoreSnapshot, read.family is moved into a local const unique_ptr and then dereferenced once for takeOverFamily. Nothing between the null check and that call touches read, so I can pass *read.family directly and drop the local. A test should force bad_alloc while reading a snapshot and check that read.failure carries the path and the ENOMEM-derived error. It should also check that a normal restore still hands the staged family over.